When the controller sends a new message to the simulated IEEE 488.2 instrument while an earlier answer is still unread, or only partly read, the leftover answer is kept. It then comes back as if it were the answer to the new query. A real 488.2 device treats this as an INTERRUPTED query. It discards the old answer, drops MAV and reports -410 "Query INTERRUPTED" with the query error bit. The simulation should do the same. The older non-488.2 instrument should keep queuing its answers as it does now. A stray line end sent after a query is not a new message.

Right now the base Instrument only watches for message completion. receiveBytes splits input at line feeds and calls complete(), and otherwise buffers. Nothing tells the device when a message starts, so Ieee4882Instrument cannot react at the first byte. Reacting at completion would be too late, because MAV should fall as soon as the new message begins. I plan to add a begun_ flag and a begin() step that runs on each chunk before complete() or buffer(). Chunks that are blank once trimmed with syntax::trim are ignored, so "\r\n" after a query does not count as a message. On the first non-blank chunk, if hasOutput(), begin() calls a new virtual hook and then updateServiceRequest(). The base hook does nothing, which keeps the older instrument's queuing behaviour. Ieee4882Instrument overrides it to clearOutput() and reportError(-410), and errorText needs an entry for that code.

begun_ must be cleared when a message completes, when an out-of-memory drop happens and on device clear. Otherwise the next message never counts as a new one. Several messages in one write each go through begin() through the line-feed loop. Tests should check that a partly read CURV? still leaves MAV set after a bare "\r\n". They should check that "*ESE 4" drops MAV and sets ESB, and that SYST:ERR? reports -410. They should also check that the older instrument still returns its answers in order. The old overfull-queue test sends many messages in one write, so it no longer fits the 488.2 instrument and needs reworking around the older instrument.